Each window's backing bitmap is kept as three raw GDI handles: a memory DC, a bitmap, and the original bitmap. Creation and release are hand-written, so it is easy to leak a handle or delete the bitmap while it is still selected. The window record should own its backing bitmap, so cleanup happens reliably and in the right order.

Today WindowRecord stores memory_dc, bitmap and original_bitmap as bare handles. WindowTable::create gets and releases a window DC, makes the compatible bitmap and DC, selects the bitmap in, fills it with a black or white stock brush via PatBlt, and restores the brush. WindowTable::release reselects the original bitmap, deletes the DC, and deletes the bitmap. The order matters: the bitmap must leave the DC before either is deleted. Nothing enforces that order, and nothing stops a record being dropped with its handles still live.

I'll wrap the three handles in one movable object built on the RAII types in the GDI handles header (MadeDC, Bitmap, Selected). reset() undoes the selection, then frees the bitmap, then the DC. I'll write it explicitly rather than trust member destruction order. The move assignment resets the old contents first. WindowRecord keeps a memory_dc() accessor, so callers like DrawingSurfaces::bitmap only gain parentheses. Tests should check that release leaves memory_dc() null, that reassigning frees the earlier bitmap, and that the fill colour still follows dark.